Several places load shared libraries by hand, each with its own dlopen flags and its own copy of a dlsym binding template. The libcurl loader is one of them. Loading and binding should go through one shared helper, so that every loader opens libraries the same way and cannot drift.

The libcurl loader opens libcurl.so.4 once, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and never unloads it, because libcurl handles and callbacks may outlive any one caller. It then fills the Curl function table through a local bind template that casts the result of dlsym and reports whether the symbol was found. The same template and the same flag set are copied into the libp11 loader and the Crypto++ module loader. The COM server loader and orv-regsvr call dlopen, dlsym and dlclose by hand as well.

I am moving all of this behind platform/os/SharedLibrary.h. In this file I drop dlfcn.h and the local bind, pull in orv::os::bind with a using declaration, and replace the open call with orv::os::openForGood. That way the call sites of bind and the && chain stay as they are. The only thing to check is that openForGood keeps the never-unload behaviour the comment relies on. A test should show that a missing library still leaves curl() returning null, and that a missing symbol still makes the all check fail.